"Search..." in the reservation entry and in the wait entry does not open the customer lookup in the running station. Hosts should be able to pick an existing customer from either entry and have the party's name, phone and customer code filled in, instead of retyping them.

Today the reservation entry has its own btnCustomerSearchClick. It calls LookupCustomer, looks the name up through data::Customers, fills edName and edPhone, stores FRow.customerCode and focuses edPartySize. The wait entry has no such handler. More importantly, main never installs a lookup, so reservations falls back to its empty-lookup behaviour and the host never reaches the customer picker. The fix is to install customers::LookUpCustomerForEntry through reservations::SetCustomerLookup in main, after the card-services setup and before the screens are built. Putting it in the composition root keeps reservations independent of the customers module.

To give the wait entry the same button, I'm moving the handler into PartyEntryDialog as BindCustomerSearch. The caller passes a FieldStore for the code, so each dialog writes the code into its own record. The reservation dialog then drops its private slot and the includes it no longer needs. The wait entry dialog still needs a look to make sure it calls BindCustomerSearch.

A few edge cases need handling. The button stays hidden when the customer file is empty. A cancelled lookup returns without changing anything. A code the customer file doesn't hold shows "Customer not found!". I also call activateWindow after the lookup so that keys go back to the fields.

A test should pin down that choosing a customer fills the name, the formatted phone and the stored code in both entries.